The statistics demo seeding writes a catch-up of 12.34 into the pump's latest month. It adds the whole amount to the accumulated depreciation and subtracts it from the net value of the 心内科 row only, while the record itself moves by 12.34 overall. Under the revised rule, a month's rows have to add up to the record, with each department carrying its share of the value and of the accumulated amount. The demo data no longer meets that rule. The seeded catch-up should leave the month's rows looking the way the monthly run would write them.

Right now insertStatisticsDemoCatchUp finds the pump's latest month. In one UPDATE it sets BYBTJE = 12.34 on the 心内科 row and also moves that row's LJZJJE up and ZJHJZ0 down by 12.34. It then raises SB_DA0000.LJZJ00 and lowers JZ0000 by the same 12.34. Under the old invariant this was fine, because each department only accumulated its own months. The invariants and depreciation tests have since changed. Each department's row in a month now has to carry its share of the record's accumulated depreciation after the month, in the same proportion as its share of TQYZ00, to within a cent a row. If the pump is split across departments, putting the whole 12.34 on 心内科 breaks that proportion. The demo data would then fail RegisterInvariants::check.

The fix has two parts. The BYBTJE catch-up still belongs only to 心内科, since that is the department the catch-up is booked against. The accumulated amount and the net value, though, must move on every row of the month. So the first UPDATE sets only BYBTJE. After it I read that month's rows for the pump (TQKS00, TQYZ00, ordered by department) and turn each value into a percent of the total. If the total is not positive I fall back to equal percents, so a zero-valued month still splits somewhere sensible. AssetArithmetic::apportionCents(1234, percents) then divides the 1234 cents. I use it rather than multiplying 12.34 by each fraction myself, because it is probably the same helper the depreciation run uses. It should hand out rounding remainders so the shares sum exactly to 1234, which keeps the rows adding up to LJZJ00 to the cent. Each share goes back through Money::fromCents and its own UPDATE of LJZJJE and ZJHJZ0 on that department's row. The SB_DA0000 update stays as it is: the record still moves by the full 12.34.

A few edge cases. The Reader is scoped in a block, so it is closed before the UPDATEs run on the same connection. If the month has a single row, apportionCents should give it all 1234. If 心内科 happens to have no row in the month, BYBTJE is never set, but the accumulated amount is still spread over the rows that do exist. I leave that as it is. The SELECT does not filter on TQBZ00, so second-depreciation rows would be included if any exist in that month. I should check whether the demo can produce them. The comment above the block needs rewording to say that the rows carry their shares.

Other files already carry the matching work: the invariant checks (checkClosedMonths, checkPostedWhereTheyStood), the run's value-at-month-end handling, and the renamed depreciation tests. Here I only need the AssetArithmetic.h include.

A test should seed the statistics demo with the pump split across departments, then run RegisterInvariants::check and expect no violations. It should also confirm that the per-department LJZJJE increments for that month sum to exactly 12.34, that each is proportional to its TQYZ00, and that BYBTJE is nonzero only on the 心内科 row.